Every field tab is coupled to the whole TLANObject device today, only so that it can look up the device's "Device Name" attribute. A tab should need only the device's attributes for naming. This keeps the base tab class free of the device type.

Today TControls, TCommands, TParameters and TObjectDef each pass their device twice to TObjFieldTab, once as the owner and once as the device. The base class keeps that as a TLANObject* and exposes it through Device(). It appears to need the device only to answer GetDeviceName(), which reads the "Device Name" attribute. That ties the base class to TLANObject and makes its header forward-declare it. I want to hand each tab a const TObjFieldTab* "names" instead. That is the attributes tab, which already holds the name. The attributes tab passes itself. This is narrower than keeping the device pointer, and narrower than adding yet another interface.

Ordering matters, so TLANObject has to build attributes_ first and then definition_, parameters_, controls_ and commands_ with it. Each subclass constructor and header gains the parameter. Those headers now forward-declare TLANObject themselves, because the base header no longer does. Device() goes away, so any caller of it still needs a look. GetDeviceName() should not move a cursor on the names tab. A test should check that every tab reports the name the attributes hold, and "0" when there is none.